Putting a local directory, or several local files, onto a remote path that is an existing file is not rejected. The file's name is taken as a new folder name. Copying or moving a folder onto an existing file has the same problem. These should fail with a clear error. A single file onto a file should still go to that path.

Today PlanPut decides destIsFolder from IsExistingFolder. When a destination is typed, that only says whether it is an existing folder, and it does not tell "missing" apart from "is a file". So a single directory onto an existing file falls into the "one directory onto a new name" branch, and AddTree plans a tree under the file's path. CopyOrMove has the same blind spot: a folder whose target is a file gets target = dest. To tell the cases apart I need the item itself, so I look it up once with FindItem. With no typed destination I use RootEntry() in its place. That is probably a folder entry, standing in for the current folder, which is a folder by definition.

In PlanPut the single-file path stays as it is. Once plan.several is set, I throw "not a folder: " + dest if the item exists but is not a folder. In CopyOrMove I reject a folder going onto a file. That leaves IsExistingFolder with no callers, so I delete it and its declaration.

Tests should cover these cases:
- a directory onto an existing file, which should fail
- several files onto an existing file, which should fail
- a directory onto a missing name, which should still create the tree there
- one file onto an existing file, which should still target that path
- a folder copied or moved onto a file, which should raise the new error